The shell's cache loader pulls in the whole dashboard screen header just to compute inventory value and unbilled time totals while decoding lists on worker threads. Background data loading ends up depending on a UI screen class. The figure calculations should be usable without the dashboard screen, so the loader depends only on the metric computations. Cache loading results must stay the same.

Right now CacheLoader::receiveList decodes ledger and timesheet records on a worker and, in the same step, builds a ListFigure from DashboardScreen::inventoryValue and DashboardScreen::unbilledTimeValue. These are pure computations over a decoded list. They are static on the screen class, so the loader has to include "screens/dashboard/dashboard_screen.h" and with it whatever that widget header drags in. That is an odd dependency for code that runs off the UI thread. The cleaner fix is to move these functions into a separate metrics unit, DashboardFigures in "dashboard/dashboard_metrics.h", and have both the screen and the loader call it. Forwarding wrappers on DashboardScreen would keep the loader tied to the screen header, so I won't keep them.

The call sites keep the same arguments (*m.list) and still wrap the result in ListFigure::of, so the values stored in m.inventory and m.unbilled should not change. I still need to move the implementations and update the dashboard screen and any other callers, which I'd find by searching. I also need to check that the new unit is in the build. A test should compute both figures through DashboardFigures on sample lists and check they match the old results.